The desktop platform shell has its own way to start a mail with a file attached, but File > Send already goes through the shell's own mail helper. Mail should have one path, and the platform shell should only hand documents and web pages to the desktop and show file properties.

Right now DesktopShell::SendMail launches xdg-email detached with --attach and the absolute path. The path is passed as an argument list, not a shell line. It is declared pure virtual on platform::PlatformShell. The header comment says the platform shell hands mail over to the desktop, but File > Send goes through the shell's mail helper in shell/ShellLinks.h, so this seam is a second route that probably nothing needs. I want to remove it from the interface, from DesktopShell and from the recording fake instead of keeping both. With the method gone, the QProcess include in this file is unused and can go too. The header comments also need to stop promising mail hand-over.

Tests that call SendMail need rewriting. The fake's failure check can drive OpenFile instead and expect the "file" operation with the same path containing a space. The empty-path case in the desktop-shell test just goes away. The send flow should be covered through the File > Send menu action. For a project never saved, a cancelled Save As or a Save As into a missing folder sends nothing and asks no question, while a successful Save As sends the new file. For a modified project, "msg" 1052 with the project title is shown with Yes/No/Cancel. Cancel sends nothing, and No sends the file as last saved and keeps the changes.